The newsletter window's close button always shows its hint in English, even when the rest of the interface, including the window's caption, is translated. The close hint should follow the user's chosen language so the window reads consistently for non-English users.

Today TFrmNews::ShowNews receives the page, size, font and caption. It sets the caption on both fxfrm1 and the form, but nothing sets the close button's hint, so it keeps whatever fxfrm1 starts with. That is probably a fixed English string. The caller in MainOnline already translates the caption. It can translate the close text the same way, with the GUI/ButtonClose entry and "Close" as the fallback, and pass it in. I'll add a closeHint parameter that defaults to L"Close" in the header, so any other callers still build unchanged.

Inside ShowNews I'll assign fxfrm1.HintClose right after the caption. Setting that field alone probably doesn't reach the button, because Arrange is what hands the hint to btnclose, so I call fxfrm1.Arrange() afterwards. I still need to check that calling Arrange again at that point doesn't disturb the layout. The news window test should pass a Dutch hint and expect btnclose.Hint() to return it.